Data connections over an XMPP account work only through SOCKS5 bytestreams today. If an account has bytestreams turned off, opening a data connection simply fails. If the partner can reach none of the offered candidates, the transfer is abandoned. Transfers should still get through in both cases by sending the data in-band over the XMPP stream itself, even when no direct or proxy path exists.

Right now openDataConnection returns nullptr at once when account.bytestreams is false. In onOfferAnswer, any answer that is not a Result, or that comes from someone other than open->partner, ends in finishOutgoing with no socket, so the opener gets nothing. I want in-band bytestreams as the fallback. The data connection layer already works on file descriptors, so a socket pair fits: one end goes to the waiting opener as the connection, and an InBandStream object bridges the other end to IBB iqs. That is why makeInBand hands back partnerEnd. I am also splitting delivery into deliverOutgoing(fd, leftover), so the SOCKS path and the in-band path share one place that hands a stream, or fd < 0 for none, to the opener. I still keep the partner check in onOfferAnswer: an answer from the wrong JID stays a failure, and only an error answer from the right partner switches to in-band.

On the receiving side, handleStanza needs to send "set" iqs in the ibb namespace to onInBandIq, and answerIq replies to them. The inband map tracks live streams by sid. onDisconnected must abort every one of them, much as open outgoing offers are already finished there. When bytestreams are off, the offer still goes into outgoing under the same OfferTimeoutMs timer. That way a partner that never answers the in-band open still releases the opener. The parametrized path test should gain an InBand case, with bytestreams set to false, that moves a folder tree across byte for byte.